The font-configuration start-up routine is hard to follow. Its nested branches mix the FC_DEBUG check, setting the configuration as current, and the version-dependent release of our reference. I want it flattened so each path reads plainly, with behaviour unchanged, while the program's start-up is being consolidated.

Today initializeFontConfiguration skips everything when FC_DEBUG is set. Otherwise it reads a configuration and tries FcConfigSetCurrent. It destroys our reference if setting failed or if FcGetVersion is at least 21300, and returns only on success. Every other path ends in FcInit. The single condition "!current || version >= 21300" packs two different reasons into one: on failure we still own the object, and from 2.13 on the library holds its own reference. That makes the ownership rule easy to misread. I'll decide the config pointer up front, null when FC_DEBUG is set. The success branch will carry the version-dependent destroy and return. Any leftover config then gets destroyed before FcInit.

The paths to keep identical are these. With FC_DEBUG set, we go straight to FcInit. When the read yields nothing, we fall back to FcInit. When setting fails, we release our reference and call FcInit. When it succeeds before 2.13, we keep the reference, because the library took it. When it succeeds from 2.13 on, we release ours. Nothing else in the file needs to change.

A test should at least pin that with FC_DEBUG set we fall back to FcInit, and that after a normal start the current configuration is usable. Reference counts themselves are probably impractical to observe.